The scene objects panel gives no way to see why a shader failed. Missing or unreadable stage files and compiler messages stay hidden. Users need an errors section with stage-file problems and a filterable message table showing column spans, optionally popped out into its own window.

Today SceneObjectsPanel::draw reloads texts when the selection changes, then draws properties and the transform. Nothing in it reads the loader's stageErrors or the shader's messages, so a broken stage file or a compile error is invisible from the panel. I want a diagnostics section before the properties. It appears only when a stage has a nonzero error code or the shader has messages. It lists file failures for codes 1 to 3 on stages whose bit is set in stageMask, then a table of messages. The section can be a collapsing header or a separate window. Checkboxes toggle info, warnings and errors.

I'll pull two pure helpers out of the ImGui code so they can be tested without rendering. columnText formats the column cell: "0" with no location, the column alone for a span of 1, otherwise "first-last". listsKind maps kinds 0, 1 and 2 to the three filter flags and returns false for any other kind. The test should pin down those three columnText cases, with 5-7 for a span of 3. It should also check that every kind is listed by default, that kind 3 is rejected, and that clearing showWarnings hides kind 1 only.